When the CLI writes to a non-blocking output descriptor whose reader is slow, a write that returns EAGAIN counts as a hard failure. The tool then reports it cannot write the output and drops the rest. It should wait for the reader and deliver everything.

Output::Flush loops over the buffered bytes. On a successful write it advances `written`. On EPIPE it sets reader_gone_. It retries on EINTR. Any other errno sets failed_ and prints "cannot write the output". EAGAIN and EWOULDBLOCK fall into that last branch, yet they only mean the pipe or socket is full right now. This happens when the inherited descriptor was left non-blocking, probably by whatever launched us. Changing the descriptor's flags with fcntl would leak into the shared file description that the parent still holds. So I'd rather block in poll for POLLOUT and then let the loop retry the write.

poll itself can be interrupted, so it retries on EINTR. Any other poll error just falls back to retrying the write, which then reports a real error. A timeout of -1 means we can wait forever on a reader that never drains, and I accept that, as a blocking write would do the same. A test should make a non-blocking pipe, fill it while a slow reader drains it, and check that all the bytes arrive and failed_ stays false.